Today, when the bridge fails to reach the Futronic scanner at start-up, the only trace is a console line. A web page or an operator has no way to ask the running server whether the scanner connected, why it did not, which library it loaded, or which origin it allows. Add a GET /api/status endpoint that reports this as JSON, so setup problems can be diagnosed without reading the server console.

Right now connectScanner returns a bare bool. main throws that bool away after the console prints "Failed to connect to Futronic device automatically." Nothing the server keeps says why the connection failed or whether the vendor or the simulated library is in use. To report status I need the outcome stored on the Scanner. So connectScanner will return a struct with connected and detail, and main stores it as scanner.startup next to a kind string that defaultScannerLibrary hands back. A library that cannot be loaded is passed in as a problem string, and in that case the scanner is not called at all. A handleStatus(scanner, origins) routed at /api/status then only has to serialise fields that already exist. That is better than re-probing the device on every request, which would touch hardware from a read-only query.

The allowed origin is echoed as configured. That means JSON escaping has to handle quotes and backslashes and pass UTF-8 bytes through untouched. One test pins exactly that, along with the "unavailable" state and the failure detail on a vendor library. The in-process reply table gets a status row where the library name varies as {kind}. Existing callers of connectScanner, in the respond and simulated-scanner tests, now read .connected.